When a mirror endpoint answers with an HTTP redirect, the request gives up on that response instead of fetching the content from the new location. Mirrors move, so redirects should be followed the way an ordinary HTTP client would. Following must stay bounded and be limited to http and https targets.

In `attempt`, the curl handle gets a timeout, NOSIGNAL, automatic decompression, an error buffer and the body write callback, but it is never told to follow redirects. libcurl does not follow them by default, so a 301 or 302 from a relocated mirror comes back as the final response. The redirect body ends up in `t` and the caller sees it as a failed or odd answer. The simplest fix is to let libcurl follow redirects on the same handle with CURLOPT_FOLLOWLOCATION. Handling the Location header by hand would repeat logic that libcurl already has.

Following redirects without limits has two risks. A loop could keep going until the timeout, so I cap the chain with CURLOPT_MAXREDIRS at 10. A Location header could also point at a non-web scheme, so I restrict targets with CURLOPT_REDIR_PROTOCOLS_STR to "http,https". That option needs libcurl 7.85 or newer, so the build's minimum version probably needs checking. Any code that reads the response code or effective URL afterward should be checked too. I also need to confirm whether the caller's request method and body survive a redirect, because libcurl may switch a 301/302 from POST to GET.

Tests should cover three cases. A redirect to an http URL returns the target's body. A chain longer than 10 fails. A redirect to a non-http scheme is refused.